When the upgrade check cannot read the version page, for example because the connection is refused or the server answers with an HTTP error such as 503, Kestrelle still tells the user they have the most recent version. It should instead say that it could not check, give the reason, and point to the download page. A failed check must not look like success.

Right now OnOK runs m_fetcher.Fetch on m_strPageUrl, takes the pieces, and, unless m_bCloseWhenDone is set, parses them into m_fPageVersion and the download link. After the progress dialog closes, it compares m_fPageVersion with m_fVersion. When the page never arrived, there is nothing to parse. The comparison then probably falls through to the branch that says "most recent version", because nothing newer was found. The fetcher already records why a fetch failed in Outcome().failure. I can read that inside the progress scope, just as I read Pieces(), and keep it in a local string.

The close-while-checking case should still take priority, so the new branch goes right after m_bCloseWhenDone and before the version comparison. It shows an exclamation box with an OK button. The box names the reason and kDownloadPage, and the dialog stays open so the user can retry. I rely on the fetcher's own failure text instead of guessing from empty pieces, because an empty but valid page is a different thing. A test should cover a refused connection and an HTTP 503. For each, it should check the exact message, that exactly one box is shown, and that the dialog is left open.